ASCII case folding is written out by hand in many places across the code base, sometimes with std::toupper over a casted char and sometimes with a manual 'a'..'z' range check. The copies differ in detail and are easy to get wrong. All of them should use one shared ASCII helper so case handling behaves the same everywhere. In this file that means the uppercasing in hexAfter.

Right now hexAfter copies `id` and `key` into two strings. It then walks both through std::toupper with the usual unsigned-char cast, so the search for the key ignores case, and it returns the n hex digits after the key in upper case. This is the last use of <cctype> in this file. The same loop also sits in the WMI object lookup, the error-text check, the device-name check and the GLPI renderer, and each copy has its own small variations. I'm moving all of them onto the shared ascii::upper and ascii::lower in wmi/ascii.h.

In hexAfter both strings become const results of ascii::upper, and the include of <cctype> goes away. One thing to keep in mind: std::toupper depends on the locale, while a pure ASCII fold does not. Identifiers like "Class_03" are plain ASCII, so the results should not change, but bytes of 0x80 and above no longer depend on the locale. The rest of the function is untouched. A test should pin down that "class_03" and "CLASS_03" both give "03", that lowercase hex digits come back in upper case, and that a key too close to the end returns an empty string.